Several source files give their file-local helpers generic names such as a section constant, a button factory and a sync helper. These names probably clash when sources are compiled together, and they say little about what each helper is for. Each one needs a name that is distinct and descriptive, with behaviour left unchanged.

In this file, `Synced` opens the given path read-write and calls `fsync` on its handle. `WriteId3v2Tag` calls it only on the hidden `.audiolume-id3v2-` copy, after `TagCopy` succeeds and before `FileOps::MoveFile` puts the copy in place of the original. The name is very generic, and other files carry similarly generic local names (`kSection`, `Button`). If sources end up in one translation unit, as they probably do in a combined build, these names can collide. Renaming it to `SyncedCopy` removes that risk and also says what gets synced. I prefer that to wrapping things in named namespaces, because that would only move the clash somewhere else.

Nothing about the behaviour changes. The open mode, the `fsync` check and the short-circuit order in `WriteId3v2Tag` all stay exactly as they are. I still need to search this file for any other callers of the old name. No new test is needed beyond the whole project building, plus the existing ID3v2 write tests still passing, covering both the replace path and the path where tagging or syncing fails.